The full-disk history writer test is doing two jobs. Besides proving that writing pauses when the disk is full and resumes with no rows lost, it fails unless exactly two user notices appear, with specific wording. Any change to how or whether the writer reports its pause then breaks a durability test. The test should check only that the writer pauses, resumes and loses nothing, and its name should say so.

The test forks a child that drives the writer against a full disk. The child waits until `writer.counts().written` reaches `kRows`, or exits 8, then stops the writer. It then calls `takeNotices()` and exits 9 unless there are exactly two notices, the first containing "History paused" and the second "writing again". Only after that does it reopen the store with `OpenSqliteStore` and sum `track()` over MMSIs 100 to 149, exiting 0 if the total equals `kRows` and 10 otherwise. The parent's failure message lists code 9 as "notices", and the test name promises "one notice". So both the pass condition and the name depend on the exact count and text of the notices, which have nothing to do with whether rows survive.

I will drop the `takeNotices()` check and its exit code 9, remove "9 notices" from the parent's message, and rename the test to `FullDiskPausesAndResumesWithNothingLost`. Loosening the substring match would still tie the test to notice wording, so I am not doing that. How notices behave probably needs its own test, and I should check whether one exists. I keep the other exit codes (3, 5, 6, 8, 10) as they are so the message still decodes them. What the test must still pin down is that every row gets written and every row can be read back from the reopened store.